Starting the main window is complicated and fragile. It needs a helper thread to draw icons and warm up fonts and image plugins, careful ordering around the accessibility bridge and forking, heap and page reservation, and a custom window paint. Even so, every data page is built and the scan thread is started before anything is shown. I want a plain start that does only what the first frame needs: the page of the chosen kind, and the scan check only once there is something to check. Settings belonging to pages the user never opens, such as the URL standard, must survive a run unchanged.

Right now the constructor does a lot before the window is built. It may start the accessibility bridge first, depending on kForkSafeAllocator. It then starts a jthread that reads the font families, draws the Save, Copy, Print and Fit pictures, loads the image-format plugins and finally draws the Font picture, handing them back through promises that Drawn() waits on. It reserves heap through THeapAhead. Only then does it build the whole form and create a TScanWorker, which starts its thread. There is also an override of paintEvent that asks for the pages of every new backing store and repaints the background by hand, which depends on WA_OpaquePaintEvent being set. Each of these relies on ordering rules that the comments have to explain at length. The work they hide is work the window should simply not be doing at start.

The cost comes from building everything up front. That means eight pages of controls, a reader thread, and icons drawn on another core so the form doesn't stall waiting for them. So I will remove the causes instead of overlapping them. Pages get built when their kind is first chosen, through KindMenuChange, which goes via a page-showing helper instead of just setting Notebook's index. The scan worker is created in SubmitScanCheck on the first real check. Since the text is empty at start, that comes long after the first frame. With that done, the loader thread, the futures, the heap reservation and the custom paintEvent all go. Actions and the font button take their icons straight from ActionIcon. The edit panel no longer needs to be created before the actions, and the StartUp include goes. I still need to check whether anything else uses StartUp's helpers.

Lazy pages bring null controls. ReadFields has to treat a missing line edit or memo as empty, and a missing cbWiFiNetType as index 0. The URL standard is a setting, so it cannot live only in the URLStandard radio group. I'll keep it in a member with a default of 0. Settings loading fills it in, the page seeds its radio group from it when built, and saving writes it back, so a run that never opens the URL page writes back the value it read. The load and save code needs a look for every other direct access to page controls.

Focus used to go to Memo in CreateForm, but Memo may not exist if the stored active page is another kind. Instead, FormShow will focus the first child with a TabFocus policy on Notebook's current widget, once KindMenuChange has built it.

The scan worker can now be null. StartScanCheck must guard its Cancel call, and ScanChecked and ShowScanStatus probably need the same check. ScanWorker() still dereferences the pointer, so it can only be used after a worker exists. Tests replace the worker with a threadless one before using it, so that should be fine, but it is worth confirming.

For tests, the key one writes settings with ActivePage=0 and URL Standard=1. It shows the window, checks that no URLStandard child exists, and closes it. Then it checks that the file still says Standard=1. In a second run it selects kind 5 and expects the radio group at index 1. The settings probe for "Standard" must switch to the URL page and back to read the value, since the control only exists once its page is built. Existing tests that touch page controls directly may need to select the kind first.